When a tool run that writes a temporary file is stopped through its handle, the temporary file is deleted but can stay recorded as partial output. The next start then finds a stale entry to clean up. Some runs into a file are probably not recorded at all, so a crash could leave their partial files behind. Every such run should be recorded while it lasts and dropped from the record however it ends.

Today `runToolIntoFile` removes the temporary file on a non-successful ending or when the move into place fails. It calls the completion only when the run failed or succeeded. Recording the file as partial output is left to callers: `maximizeVideoVolume` and `makeVideo` call `WorkingFolder::trackOutputFile` themselves and wrap the completion so that it calls `untrackOutputFile`. A stopped run never reaches the completion, so that untrack never happens and the entry lingers. Any other caller that doesn't do this bookkeeping gets no record at all. I'll move tracking into `runToolIntoFile` itself: track before `startAsync`, and untrack in the ending handler for every ending and in the start-failure handler. I'll also fold the two removal paths together so that a failed move into place still removes the file.

The callers then drop their own tracking and pass their completion straight through. I'll update the header comment to say the file is listed while the run lasts. A stopped run must still report nothing. The test starts a shell that writes the temporary file and sleeps, then stops the run through its handle. It checks that the completion never fires, the temporary file is gone, and the `.outputs` listing doesn't mention it.